When I export a set-view picture larger than the window's largest picture, the plane widens with the picture: the classic set ends up as a small shape, about an eighth of the picture wide, surrounded by empty space. I want an option to draw a large export the way a dense screen shows the window's largest picture: the same part of the plane, framed the same way, only drawn with more pixels. Exports at or below the window's largest size must not change at all, so existing outputs stay the same. This matters for making high-resolution stills and animations.

At present a windowless program sizes its picture through `ResizePicture`. For the set view, a side above `MAX_PICTURE` seems to show more of the plane rather than the same view in finer detail. That suits a resizable window, but not an export or a screen saver. The fix belongs in sizing: a fitted plane keeps the picture's plane at the `MAX_PICTURE` size and records a scale of side over `MAX_PICTURE`, so the render draws that plane at the full side. Upscaling a small render afterwards would lose the detail a large export is for. Changing `ResizePicture` for every caller would break the window, which should keep widening. So the choice is a per-caller plane, with the window's plane still available. The export settings get a `plane` field. The saver engine's `Start` takes one too, and its stored plane defaults to Fitted.

The edge is the boundary itself. At `side == MAX_PICTURE` or below, Fitted must behave exactly like the window's plane, with a scale of 1.0. Only a side strictly above `MAX_PICTURE` is scaled. The export tests must pin both sides of that boundary.

The first test renders the classic set (drawing 0, exponent 2) once at `MAX_PICTURE` with the window's plane and once at `kLargestExportSide` with Fitted. It then compares where the black pixels fall, as fractions of the side. A finer grid meets the set's thin tips at different places, so exact equality is wrong. I allow five small-picture pixels on each edge. I also assert that the fitted set is more than 0.35 of the width, so that a regression to the widening plane cannot slip through because both extents happen to be tiny. The extent helper treats a zero pixel as inside the set, and it needs `<algorithm>` for min and max.

The second test pins the boundary with something less trivial than one frame of drawing 0. It uses drawing 2, number 3 and two frames at `MAX_PICTURE`. The whole frame vector must be byte-identical between the two planes, which covers animation as well as the first frame. The saver tests that call `Start` also need the new plane argument.